The skin covers only the key assignment dialog and the profile manager, so the new automatic profiles dialog has no skin at all. Give it a skin layout the way the profile manager has one: a title bar, a rule list with its tools, a default-profile choice, a panel naming the focus watcher, and the OK, Cancel and Apply buttons. The skin files and their checks should then cover it too.

Right now `ProfileLayout` is shaped for one dialog: a title bar plus a single `list` rectangle. The automatic profiles dialog looks much the same, with a title bar, a sunken list, buttons down the side and OK, Cancel and Apply in a footer. But it also has a flat panel for the watcher name and note, and its footer sits at a different height. I could add an `AutoProfileLayout` struct next to the old one. I'd rather generalise to a single list-dialog layout holding a vector of sunken fields, a vector of flat panels and a footer rule y. Then one painter can draw both dialogs. The profile manager becomes one field with its rule at 302, and the new dialog gets one field, one panel and its rule at 458.

Everything that reads `ProfileLayout` or `.list` probably needs to move to the new fields and still needs a look. The skin-file tests should add AutoProfile.ini with its key list. Every key has to lie inside the window. The buttons from FUNC_ADD onward have to differ between the normal, over and down images. The mask has to cover the controls.